The brush's material changes (colour, texture, transparency) report nothing. When a material is refused, either because it cannot be classified (a text file, say) or because gluing cannot get the memory it needs, the brush quietly stays as it was. The caller cannot tell whether the change happened. Callers that change several brushes in turn need to know when one refuses, so they can put the others back as they were. ChangeColor, ChangeTexture and ChangeTransparency should say whether the material was taken and glued, and be false when it was refused.

Today TakeColor, TakeTransparency, TakeTexture and TakeShape return nothing. Each classifies the material. When Classify gives an empty kind, or when TakeShape finds no silhouette or a silhouette too costly to glue, it returns early and leaves the fields untouched. Change then calls GlueOrRestore, which restores the saved materials if GlueAllTogether fails. Both kinds of refusal are silent, so nothing upstream can tell a taken material from a refused one.

There are two separate causes of refusal. The first is inside the Take functions. The second is the glue. So each Take function should return true only after it has written its fields and false on every early exit. GlueOrRestore should report whether it glued. Change can then return the glue result combined with the take result. I call the take first and the glue unconditionally afterward, which is the same order as now. A refused material still gets glued, as it does today, and a failed glue still restores.

The alternative is to have callers compare the dab or the material fields before and after the call. That is fragile. A refused material leaves them equal, but so might a taken one. Returning a bool from the existing path is direct and keeps all-or-nothing in one place. The signature change spreads to Change's member-pointer type and to mLayer::ChangeEveryShape's parameter type. ChangeShape can keep its void interface for now and just discard the result. I also want a way to put a brush back as it is now, covering materials, shape and dab, without gluing or allocating, so a caller can unwind brushes that took a change after another one refused.

Tests should pin down three things. First, an unreadable file makes each Change return false. Second, with pixel memory made to fail, a flat colour and a small picture are both refused for colour, texture and transparency, and the brush keeps the same dab and the same material pixels. Third, once memory is available the same change returns true and the dab is replaced.